When backing up or restoring the database, the file dialog opens in whatever folder the program was started from. That folder can be far from the data, and users then have to hunt for where the backup belongs or where an earlier one lies. Both the backup and the restore dialogs should open in the folder that holds the database.

The backup command already suggests a name built from the unit and the year ("备份-河北局-2013"), with the suffix "bak" and the backup filter. It does not say where the dialog should start, so the dialog probably falls back to the current working directory. The restore command most likely does the same. The fix is to pass the database's home folder as the starting directory of both file requests. The obvious alternative is to remember the last folder the user chose, but that still leaves the first run at the mercy of the launch folder. The home folder is always known and is where the database lives.

The test should pin this down for both commands. The scripted prompter already records each file request. I'll compare the recorded directory with store.home() and compare canonical paths, so that a trailing slash or a symlinked temp path doesn't cause a spurious failure. For restore, I should first assert that exactly two requests were made. Otherwise indexing the second one would read past the end if restore stopped prompting. I still need to check whether the prompter's request struct already carries a directory field or needs one added.